The packed-input fuzzer aborts whenever a file's written output runs past its unpacked size. When the decoder has read filter commands, though, a filter's output is written out whole, past the size, by design. The check should accept that case so the fuzzer stops reporting false crashes.

Today, after decodeFile runs for each file, the harness compares stream.unpackedWritten with file.unpackedSize. If more was written, it prints the counts and aborts, on the assumption that the write-out always cuts a file at its size. That holds for plain data but not for filters: a filter's output range is written out as a whole, so it can go past the file's size. Inputs that carry filters would be reported as crashes even though the decoder behaves as intended.

I am keeping the check and narrowing it with decoder->filterCommandsRead. Only when no filter command was read does writing past the size still count as a fault. A tighter bound on how far a filter may overshoot would need more knowledge of the filter layout than the harness has here. I also need to update the header comment describing the input format so it states the exception. A test should show that a filter-free input written past its size still aborts, and that an input with a filter command runs through.